The station and roster verbs each build the roster input from the command line in their own copy of the same code: template, list, --partial, --lang checking and the default record path. They should share one version, so that the language check and the record default cannot drift apart between them.

Right now runStation and runRoster each fill a RosterInput by hand. Each copies rest[0] and rest[1] and sets partial. If --lang is given, each parses it with parseLanguage and returns a usage error for an unknown code. Each then sets the record to --record or, failing that, to rosterRecordPath beside the list. The two blocks match line for line apart from a comment in runRoster, usage message included. A fix to one could easily miss the other.

I'll move this into one function next to openRoster and declare it in the header. Throwing an error or returning ExitStatus from it would tie it to the CLI's usage handling. Instead it returns an optional RosterInput and sets an error string, and each verb still calls usageError itself, so the exit status does not change. runRoster also reads listPath for the stdin check, which now goes through the optional. A test should check that an unknown language gives the same message as before, and that the record defaults to the path beside the list when --record is missing.